When I try to play a game whose system has no emulator configured, I only get a message saying so. To continue I have to open the emulator set-up screen, find the right row and tick it, even when a suitable emulator is already installed on the machine. I want launching to offer the installed, ready emulators for that system one at a time, asking something like "Use X for Y?". If I accept, it should become the default and the game should start right away. If I decline every offer, or nothing suitable is installed, I should still get the usual message. Nothing should be offered when the data is read-only.

At present `runGame` takes the plan from launch dispatch, and when the action is ShowMessage it just shows `plan.message` and returns. That dead end is also what happens when the dispatch entry for the game's format, or its arcade type, points at a setting that is still "Empty". The set-up code already knows which presets are installed: `readPresets` fills each state's `path` from the finder. The work is to tie that knowledge to the launch path. I add `offerReadyEmulator`, which is called before the message is shown. It finds the dispatch row the same way launching does. It matches `Gformat`; for arcade it also matches the `arcadeType` read from Gamesini, and it excludes untyped rows for the arcade format. It only acts when `pathSet` says the row's setting holds no program. Then it asks about each entry from a new `readyOffers` helper, which returns the installed presets whose default section and key match the row, in catalogue order.

When the user accepts, I reuse `presetClicked` with `checked` set to true, so storing the preset behaves exactly as ticking its box does. If it did not store a default, I show its message and give up. On success `runGame` calls itself. That does not loop, because the setting is now set and the offer function returns false at once.

This relies on "Empty" never counting as a program. So `pathMissing` and `readOpening`'s ticked flag need to treat "Empty" as unset. Otherwise a fresh file, where a row and its default are both "Empty", would show as already chosen. The tests need updating to match: a stored "Empty" is refused, and on opening only Dboy is ticked. I also add finer not-installed messages and labels that tell a missing core apart from a missing RetroArch, and tests should pin those exact texts down. I keep `seams_.programFinder` when it is set so tests can fake what is installed.